The played list's pages now include a real Jingles tab. Its clear and set buttons sit in the "hidden when built" name list instead of the set of controls that the lock hides. They should follow the lock the way the other editing buttons do, so a locked station offers no way to change the jingle bank.

There are two name lists. LockHiddenControls holds the program tab's editing buttons and the played list's SpeedButtonClearPrevList, which the lock hides. LockHiddenWhenBuilt holds the library's ButtonAddToProgr, the Rename and AddToProgram menu items, and the two jingle buttons, SpeedButtonCearJingles and SpeedButtonSetJingles. That second list's placement probably made sense while there was no Jingles page behind those buttons. Now that JinglesPage is added to PageControl2 and the bank drives the every-songs spots, the clear and set buttons belong with the other editing controls. I move both names into LockHiddenControls under a "Jingles tab" comment and leave the remaining entries of LockHiddenWhenBuilt as they are, only reflowed.

The object names must match exactly what JinglesPage assigns, including the unclear spelling "Cear", so I still need to check the page. If the names differ, lookup by name silently finds nothing. It is also worth looking at how the lock layout applies each list, to be sure being in both or neither has no leftover effect. A test should build the window with the lock on and find both jingle buttons hidden, then turn the lock off and find them shown again.